The main window cannot be maximized to fill the screen, because its maximum size is held at its natural size. It also has no sensible least size. It should be possible to drag the window down only so far that the bottom bar and a usable part of a page stay in sight, yet the least size must never exceed what the screen's available area allows.

Today `FitToArea` caps the window with `setMaximumSize(sizeHint())` and resizes it with `FittedClientSize`, using `minimumSizeHint()` as the floor. The cap stops a maximized window from covering the area. Nothing derives the least size from the screen, so it can be too small to keep the bottom bar usable, or larger than a small screen. I want a companion to `FittedClientSize` in this geometry header, built the same way. It takes the size the controls need and a least client height, and subtracts the program's window frame (from `ProgramWindowFrame`, excluding this window) from the available area. The arithmetic goes in a plain-size `LeastClientSize`, which keeps it free of Qt and easy to test. I then still need to rework `FitToArea` to use it and drop the maximum size.

The edge case is a screen lower or narrower than the least size. There the result must shrink to fit the area rather than hold at the wanted height. The tests should pin down several things. Maximized, the frame equals the available area, and each page keeps its natural layout with no scroll bars. Shown normally again, the window has its old size. The minimum size plus the frame fits each area, and resizing to 1×1 lands exactly on it. Where there is room, the client height is at least 400, the page viewport at least 200, and the bottom buttons are in view.